The signals test cannot use run_tool, because run_tool offers no way to act on the tool's process while it runs. So the test assembles the ten-element argument list for run_program itself. That duplicates the argument order and lets it drift from the helper. I want run_tool to accept the same mid-run callback that run_program does.

Today run_tool sets the extra environment variables, forwards to run_program with the fixed argument list built from ToolArgs, and then restores the saved values. It cannot pass anything that runs during execution. The signals test needs to send SIGTERM/SIGINT to the child pid at the right moment, so it bypasses run_tool and repeats the "tessim_clientes", "descobertaClientes", host, port… list by hand. I could keep that duplication, or add a separate signalling helper. The smaller change is to add a trailing `const std::function<void(pid_t)>&` parameter to run_tool and hand it straight to run_program.

The parameter defaults to an empty function in the header. That keeps existing callers unchanged, as long as run_program treats an empty callback as "do nothing", which I should check. The header needs `<functional>`. The header comment can point to run_program for what the callback means. The signals test can then switch to run_tool with `{}` for env and 40s as the limit. It could also hoist the loop-invariant settings, port and Fault out of the loop. The environment restore still runs after run_program returns. The test should confirm that signals still arrive and that the table ends up either unchanged or complete.